When the update engine fails to start during launch (for example, with no network), the app beeps once, but the splash/about window stays open on screen. A failed start should still beep exactly once, and the splash should close afterwards rather than being left up.

Right now, when the resolver throws a RuntimeException while resolving (the "no network" case), the open event handling beeps once through the alert. It then leaves the about window open and visible, and the current test asserts exactly that. The splash is meant to be a transient launch screen. Leaving it up after a failed start strands the user with a window that no longer serves a purpose. The failure path needs to dismiss the splash the same way a normal start eventually does. It probably does this from the exception handler, after the beep, rather than relying on the tick countdown that only runs once the engine has started.

I need to be careful that the single beep is kept and not doubled. The test should pin both outcomes: the alert shows one beep, and openAbout() returns nullptr after runOpenEvent(). It should also carry a message saying that a failed start must not leave the splash on screen. I'll rename the test to match. The quit-on-last-window behaviour still needs a look, because closing the splash on failure might now quit the app.